The C++ sources no longer follow one layout. Many lines in the view controller, the main window UI setup, the tool logic and their tests run far past 100 columns. Two or three map entries sit packed on one line, short switch cases share a line with their return, and include groups are split and ordered differently from file to file. This makes the code hard to read side by side and makes reviews noisy, because any edit can reflow unrelated lines. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour.

The view controller's code is laid out by hand with no fixed width. The busy indicator's setStyleSheet call, the connect calls for sliderDecimal, CalComboBox, the WiFi video popups and the gridlines view's ok and cancel signals, and the calibration menu's addAction calls all run well past 100 columns. The std::map that binds each QToolButton to its ViewController slot puts two pairs on most lines, padded so they line up, and the map in showToolState does the same, while the anchors map in applyOverlayAction puts all three pairs on one line. The range-for loops that call connect or setButtonImage sit on one long line. A blank line also separates the Qt headers from <map>. Other files drift in other ways. In the test file, gtest comes after the Qt headers and ViewController.h comes first. Short switch cases in the tool logic put the case and its return on one line.

The cause is that nothing checks the layout, so each file follows whoever last touched it. Fixing this by hand would only hold until the next edit. So I plan to run the formatter over every source file, probably with a column limit of 100, includes merged into one block and sorted, and no short case labels on a single line. I will keep whatever the tool produces rather than nudge it.

For the tool-button map, the padded two-per-line layout cannot survive a 100-column limit with bin-packing. One pair per line is what the tool settles on. I also think it reads better, since adding a button then touches exactly one line. The showToolState map ends up aligned under its opening brace, which looks a little odd, but I will accept the tool's choice so that a second run changes nothing. Long calls wrap after the last argument that fits, with the rest aligned under the open parenthesis. setMeasureMode, showFrame with its chooseFramePath argument, and VideoView->setGeometry follow this pattern.

Behaviour must not change, and that is the main edge case. Every map must keep the same pairs. Every connect must keep the same sender, signal, receiver and slot. None of the wrapped argument lists may be reordered. Include reordering is the only change that could in principle break a build, if some header depends on an earlier include. Removing the blank line before <map> only merges groups. In the test file, ViewController.h moves from the top into the sorted project-header block, after NewFolderController.h. That means the test no longer proves the header compiles on its own, so I may need to check that separately.

The other sources change in the same pass. The UI setup file wraps its toolButton calls and helper signatures. The tool logic splits needsNoCalibration and the baseImageName cases onto separate lines. The test file wraps the calibrate helper, the album loop and the gated-button list. Nothing outside these reformatted lines should need edits.

No new unit test applies, because the logic does not change. The checks that matter are these. The full existing suite, including the ViewControllerStartUp, ViewControllerWithoutCamera and ViewControllerWithCamera tests, must pass exactly as before. A second formatter run over the tree must report no changes. A build with every header compiled on its own would confirm the include reordering hid nothing.